The check for whether a table entry starts at a given position is hard to read. It declares four word variables and does four separate copies before comparing anything, so the actual comparison gets lost in the setup. Rewrite it so the intent reads at a glance, with exactly the same matching behaviour as today.

Right now IsEntryAt zero-initialises four uint64_t values, memcpys eight bytes into each (two from p and two from kEntryMacro), compares them in pairs, and then checks bytes 16 and 17 against the macro and byte 18 against '('. That is correct, but it is mostly setup. The same "load eight bytes from a pointer as a word" step appears four times, and I'll probably want it again in other fast matchers. So I'll add a small helper in the anonymous namespace that memcpys into a local word and returns it. With that, the check becomes a single expression.

I'll keep memcpy rather than reinterpret_cast so alignment and aliasing stay a non-issue. The comparison order, the static_assert that the macro is 18 bytes, and the 19-readable-bytes precondition all stay as they are. Nothing outside the file should need to change. A test should confirm that an exact "MAKE_PROTOCOL_INFO(" matches, and that a one-byte difference in either word, in byte 16 or 17, or a missing '(' at byte 18 does not match.